The game's rule code, such as the store item info menu, reaches shared objects through an indirection layer that the shell must fill in at start-up. Tests have to populate and clear this layer by hand. Rules should use the shared objects and helpers directly, with no separate wiring step.

Today StoreItemInfoMenuClass gets its menu options from ShellLink::StoreInfoMenuOptions() and its title from ShellLink::TitleText("StoreInfoTitle"). ShellLink is only a relay. Globals::Objects() calls ShellLink::Set with function pointers to GameUtils::GetTitleText and the rest, and the first read of the shared objects does that wiring. Any test that builds this menu without first touching Globals must call ShellLink::Set, and ShellLink::Clear afterwards. The skill rule tests currently do exactly that.

Globals and GameUtils are moving under game/common, so the rules can include them directly. Here I swap the ShellLink include for game/common/GameUtils.h and Globals.h, and call Globals::StoreInfoMenuOptions() and GameUtils::GetTitleText directly. Globals creates its objects on first use, so nothing has to be set up beforehand. The tests that set up ShellLink can drop that wiring and its cleanup, and should now watch Globals::MenuSounds() and WorldSounds(). A test should check that a menu created by the rules shares Globals::StoreInfoMenuOptions(), and that ResetForTests drops the shared objects.